The naming across the C++ sources no longer hangs together. The IPC layer uses abbreviated, Go-style names: `Req`, `Resp`, `Call`, and fields such as `Cmd`, `Error`, `Stats`, `Last`, `FB`. The service code sits in a `korvid` namespace, and test helpers live in `testsupport` and `fakes`. Everything else in the codebase uses full words in lowerCamelCase and namespaces that match the directory names. The request is to rename these so that names describe what they hold and agree with the rest of the codebase. The tests must keep checking exactly the same behaviour.

This file holds the end-to-end tests for the service binary. They start the daemon through the `Korvid` helper class, poll it with `ipc::Call({.Cmd = "status"}, 1s)` until it answers, and check `status->Error` and the "неизвестная команда" reply for an unknown command. They skip through `testsupport::privateRoot()` when no private root is available. All of it sits inside `namespace korvid`. None of this logic is wrong; only the names are out of step.

The IPC types are being renamed to `ipc::Request` and `ipc::Response`, the free function to `ipc::call`, and the fields to `command`, `error`, `stats`, `lastError`, `conf`, `ports`, `fallback` and `pid`. The shared test helpers move to `tests::privateRoot` and `tests::kNeedsRoot`. This file has to follow those renames or it stops compiling. I also move it into `namespace service` so it matches the directory and the server tests next to it, which make the same move.

I keep this a pure rename. A thin alias layer that leaves `Req` and `Resp` in place would let old spellings survive and defeat the point. So I update every caller: the designated initialisers (`.command = "status"`), the `base::Result<ipc::Response>` return type of `statusWhenUp`, and the field reads. The `Korvid` test class keeps its name because it names the binary under test, not a namespace. The user-facing strings and the argument words "install", "run" and "ignored" stay exactly as they are.

Designated initialisers must follow declaration order, but the lone `.command` used here names its field, so the new `Request` need not keep `command` first for this file. Positional brace lists elsewhere, such as `{cmd, conf, "", ""}`, rely on the order staying command, conf, ports, fallback, and on `Response` still starting with `error`; I will check those declarations. No new test is needed. The existing assertions must still pass unchanged: an empty error on status, the unknown-command text, the second instance exiting with 1, and the install failure message. That shows the rename changed spelling only.